When parsing an assignment from text fails on a lexical error, the lexer's message is always printed to standard error, and the call still throws. Callers that only want to test whether text parses, or that report errors themselves, get unwanted console noise. They need a way to parse silently.

Right now `parseAssignment` builds a parse chain, takes every error listener off the parser and attaches a `RilkErrorCounter` instead. On the lexer it only adds the counter, so the default console listener stays in place. A lexical error therefore does two things: it is printed to stderr, and the counter fails the parse. The printing is deliberate for interactive use, but a caller that expects failures and already gets the error text from the thrown exception has no way to turn it off.

I'll add a `quiet` parameter. When it is set, the lexer's existing listeners are cleared before the counter is attached, so errors are still counted and the parse still throws, just without console output. The header should probably default it to false so existing callers keep the current behaviour; I need to check that declaration. I'll update the comment to say the console listener stays only when not quiet. The test should show that a stray `%` still prints "token recognition error" by default, and that with quiet it throws and leaves stderr empty.